The ColorizeSource-into-view benchmark times only the colouring call. With colours now applied when the view paints, much of the real cost falls outside the measured section. Each timed pass should also include painting the view, so the benchmark reflects what a user actually waits for.

BM_ColorizeSourceView refills the real view while timing is paused and processes events. It then times editor::modMain::ColorizeSource(view). SourceView is moving its colours out of the document into a span list kept beside the text. applyColorRuns will then make no document edits, and the blocks on screen get their layout formats only in paintEvent. If the benchmark stops at ColorizeSource, it measures little more than recording the runs. It would look very fast and hide the cost of formatting the visible blocks.

I add a synchronous view.viewport()->repaint() inside the timed section so that paintEvent runs within the measurement. I use repaint rather than update or processEvents because it paints immediately and deterministically. I also update the comment above the function to say the view is painted. The tags and bytes counters stay as they are. A useful check is that the timing still scales with page size, or that it stays flat if only visible lines are formatted.